The close-dialog tests fail on slow or heavily loaded machines even when the program works. They wait a fixed time for things that do happen eventually: the dialog appearing, or the window going after a close is confirmed. If the wait runs out first, the test reports a failure that is really a timing accident. Waits for events that are expected to happen should last as long as they take. Short bounded waits should stay only where a test checks that something does not happen, such as the window staying open after "Keep open".

Right now `spin_until` takes a required `std::chrono::milliseconds` limit. It computes an end time, pumps the GLib main context and sleeps 2 ms between checks, and returns false once `steady_clock::now()` passes the end. The close-dialog tests call it with guesses: 5s for the dialog to show, 10500ms for the window to go after Close, and 1s for a close with nothing at stake. On a loaded runner any of these can run out while the app is still doing the right thing. The failure then says nothing about the code under test.

I'll make the limit a `std::optional<std::chrono::milliseconds>` that defaults to `std::nullopt`. With no limit the loop only stops when the predicate holds. With a limit it behaves as before. The end time is still computed up front, using `value_or(0)` so the expression stays simple. The comparison is only made when `limit` is set, so an unbounded call never returns false. I considered just raising every number, but that only moves the threshold, and a larger timeout would still be a guess. Waiting indefinitely is fine here because a genuine hang gets caught by the test runner's own timeout, not by a race against a guessed constant. The other test files are making the same move: the selection wait, the job-thread wait, the opener-arguments wait and the file-manager outcome loop all drop their caps. This keeps the approach consistent.

The negative checks are where I have to be careful. `EXPECT_FALSE(spin_until(... app.gone() ..., 300ms))` asserts that the window stays after "Keep open" or Escape, so it keeps its explicit bound. Without one it would either hang or fail when the window wrongly goes. Every positive wait drops its argument. The comment on the last check currently says it "closes at once", which implied the 1s bound. I'll reword it to just "closes", since no timing is claimed any more.

One bound stays deliberately: in CloseCancelsTheJobAndTheWindowGoes, `EXPECT_LT(now - start, 10s)` after the job is released. That is a real requirement that cancellation lands promptly, not a guess about machine speed. Keeping it as a separate expectation means a slow close still shows up as a failure, but the test no longer aborts in the middle. The later `channel->wait_for_end()` and the check on the final event still run and report. I need `<optional>` included for the new parameter.

Afterwards the tests should pin down that the dialog shows and that its texts match. Close must cancel the job and the window must go, with the 10s check still reporting the timing. Keep open and Escape must leave the window and job in place for the bounded 300ms check. With nothing unsaved, a close request must end with the app gone, however long the machine takes to get there.